The loopback test helpers repeat the same bind-to-an-ephemeral-port, listen and read-back-the-port sequence in several places: the delay relay, the listener, the scripted server and the free-port helper. Each copy has to be kept in step by hand. One shared way to get a bound loopback socket and its port is wanted, so the fixtures stay consistent and are easier to change.

Today DelayRelay's constructor creates a TCP socket, binds it to LoopbackAddress(0), listens with a backlog of 4, calls getsockname and stores the port in port_. ScriptedServer does the same, and LoopbackListener does too, except that it listens with a backlog of 0 in its full mode. FreeLoopbackPort does the same steps without listen and then closes the socket. I'll pull this into one inline helper beside LoopbackAddress. It returns the descriptor and writes the chosen port through a reference.

Some callers must not listen, so the backlog parameter covers that: a negative value skips listen. That lets FreeLoopbackPort become a close around the helper. LoopbackListener's backlog of 0 in its full mode still passes through, since only negative values skip listen. DelayRelay passes port_ and 4. Its wake pipe setup after that stays as it is. The old code checked no return values, and the helper keeps it that way. A test should confirm that the relay, the listener and the scripted server still accept connections on the reported port.